Requests to SMB worker processes fail with Timeout when the worker goes quiet for progressTimeout. On a loaded machine, especially with many workers starting at once on few cores, a worker can be slow only because it is held up locally. It may be waiting for a processor, waiting for the disk, or stopped. That is not the server's silence, yet the request fails anyway. Local delays of this kind should not count against the server. A truly silent server must still fail within a fixed, documented bound, and that bound should be configurable.

Today converse() calls channel().receive(progressTimeout, onData). On a Timeout it kills the worker and reports "no reply for N ms", where N is progressTimeout. Each batch restarts the clock, but nothing tells a hung server apart from a worker that simply hasn't been scheduled. The fix is to sample the worker's activity by pid before each wait and again after a timeout, using process_activity.h (readProcessActivity and heldUpLocally). If the worker was held up here, the wait continues instead of failing.

I could just raise the default timeout, but that slows detection of dead hosts in every case. So instead I extend per wait, and cap the extensions with a new WorkerPoolOptions field, busyExtensions (default 5). That gives a bound of (1 + busyExtensions) × progressTimeout after the last reply: 30 s with the defaults. Any received message resets the counter and takes a fresh sample. If either sample is missing, I treat the worker as not held up. The error text has to report the real wait, progressTimeout × (extended + 1). The header comment needs to state the new guarantee.

For tests, the fake worker gets a busy:MS command that spins on CPU time. One case uses a short 50 ms limit with a large extension budget and checks that busy:500 succeeds. Another caps busyExtensions at 2 and checks that an effectively endless busy spin still times out. The existing slow and hung cases keep their behaviour.